The all-data document window carries names that do not say what things are. The chain ID is shown in a read-only label, yet the widget, its accessor and its refresh routine call it a "text view" and spell "ID" unlike the rest of the code, which writes "chainId". Window setup is split across a helper named after a load step that does not exist in this Qt code. A second `readFromData` overload that writes pasted patches sits next to the one that reads a whole file, which invites confusion. I want names that match the widgets and the work done, with no change in behaviour.

Right now `makeWindowContent` builds a `QLabel` for the chain ID, stores it in `_chainIDTextView`, builds the patch table, and then calls `windowControllerDidLoadNib`. That helper only enables drag and drop with a copy action on the table and calls `updateUI`. There is no nib and no window controller here, so the name describes nothing that happens. `updateUI` and `dataOfType` refresh the label through `showChainID`. In `pastePayload`, two of the three branches go through `readFromData(payload, row)`, a one-line wrapper around `writePatchBlock`. The class also has the file-level `readFromData(data, type, error)`, which the tests call as `readFromData(bytes, {}, nullptr)`. Two public overloads with the same name but unrelated jobs make it easy to misread which one a call site means.

I rename the member, accessor and method to `_chainIdLabel`, `chainIdLabel()` and `showChainId`, and I give the label the object name "chainIdLabel" so it matches. I fold the drag-and-drop setup and the `updateUI` call into `makeWindowContent`, just before it returns. This keeps the same order: both widgets exist and sit in the layout before the table's drop mode is set and before the first refresh. I remove the paste wrapper and call `writePatchBlock(*_a3AllDataSource, bytesOf(payload), …)` directly in both places. I could have kept the wrapper under a new name, but it adds nothing over `writePatchBlock`, and the multi-row branch already calls `writePatchImagesToRows` directly. Calling directly keeps all three branches alike. The rules are unchanged: write at an explicit row, or spread the payload across a selection whose size matches the patch count, or write at a single selected row. The model is reloaded and the document marked edited only when something is written.

The null checks stay as they are. `showChainId` still tests the `QPointer` before setting text, and `updateUI` still tests `_patchTableView`, so a refresh before the window content exists does nothing. The header needs the renamed declarations, and the paste overload and the setup helper leave it. Every test that reads the label through the old accessor has to switch to the new one, including the focus test in the copy-paste suite. While tidying, I also drop the pass-through `stringFromData` and `dataFromString` wrappers in `PatchClipboard`. I have the patch table test read column identifiers through `PatchTableModel::columnIdentifier`.

No test assertions change in meaning. The chain ID tests should still pin down the label text right after `makeWindowContent`: "Chain ID: 0000" for a document without the factory file, the stored checksum after reading a file, and the recomputed one after saving. Paste tests should confirm that both explicit-row and single-selection pastes still write and mark the document edited.